The sound flavour (Warm Pad, Soft Saw, … Bells) travels through the engine, its voices, the flavour table and the processor as a bare int from 0 to 9. Each place keeps its own copy of the numbering, for example the engine's warmPad…bells constants and the table's piano number. Any int, including a velocity or a note, can be passed where a flavour belongs and it still compiles. I want flavours to be their own named type that callers and voices use end to end, so mix-ups fail to build. The ten flavours, their order and how they sound must not change.

Right now `SoundEngine::render`, `handleEvent` and `startNote` all take `int flavour`. Each `Voice` stores `int flavour = 0`, commented as 0..9 and fixed at note-on. The engine's source file defines its own `constexpr int warmPad = 0 … bells = 9` in an anonymous namespace, and the flavour table file separately defines `pianoFlavour = 4`. Nothing ties these numberings together, and the compiler can't tell a flavour from any other int in a signature that also carries `note`, `velocityByte` and `numBytes`.

I'm introducing a scoped `Flavour` enum in its own header, with a `flavourCount`. It needs to be an `enum class` rather than a plain enum or shared int constants. A plain enum still converts silently to int. With shared constants, the integer parameters stay just as easy to swap. With an enum class, the existing int comparisons stop compiling, and that is exactly the check I want. Its enumerators keep the values 0..9 in the current order, so `flavourSounds` and the table rows still line up by index. I'll size both by `flavourCount` instead of a literal 10.

Some inputs are still plain ints, so the conversion has to happen at those edges. The processor's `flavour` parameter is an atomic int, so `processBlock` casts it once before calling `render`. The dump tool's `flavour` argument gets the same cast. In the engine tests, the fixture's `render` helper and the loops that sweep flavours as integers keep their int parameters and cast at the `engine.render` call, so loops like `RenderingAllocatesNothing` and `OscillatorsAgreeWithDirectSineCalls` read the same as before. Direct calls in `ALongBlockGrowsTheBusesOnce` and `LeavesTheBufferAloneWithNothingToRenderWith` should pass `ruzel::Flavour::warmPad`. Assertions on `voices[i].flavour` have to compare against `ruzel::Flavour::warmPad` and `ruzel::Flavour::organ`, because an enum class won't compare with the test's int names.

One edge case remains: `static_cast` from an out-of-range int produces an enum value that isn't a real flavour. Any place that indexes `flavourSounds` with it would still misbehave. I need to check that the flavour parameter is clamped to the valid range before it reaches the cast in `processBlock`. The enum type alone does not enforce this.

The tests should pin down behaviour, not only check that things compile. `AFlavourChangeOnlyReachesNewNotes` should still show that a held pad note keeps its own flavour and release while a new note takes the organ. The output-choice round-trip test should check that table row i has flavour `static_cast<ruzel::Flavour> (i)`, which locks the enum's numeric order to the table. The allocation tests must keep reporting zero allocations with the typed argument.